When a DLNA renderer freezes, it can keep reporting PLAYING while its position never moves, and the app shows the device as playing with no sign of trouble. The user sees a frozen picture or hears nothing and gets no hint of what to do. The app should notice when a renderer claims to be playing at full speed but its position has stood still for a while, and tell the user once, suggesting they stop casting and cast again. A paused renderer, or one that reports a speed of 0, must not trigger this.

Right now handleTransportInfo reads CurrentTransportState from GetTransportInfo, then asks for GetPositionInfo and passes the state to handlePositionInfo. That function parses RelTime and TrackDuration, maps the transport state onto our own state, and updates the status. Nothing compares one poll's position with the next. A renderer stuck at 0:00:37 while saying PLAYING therefore looks the same as a healthy one, and the user gets no feedback.

I'll also capture CurrentSpeed from the same transport answer and pass it into handlePositionInfo alongside the state, then feed each poll into a small progress watcher. The watcher keeps the last position, a QElapsedTimer since that position was first seen while playing, and a flag for whether the user was already told. Any of these restarts the clock and clears the flag: the renderer is "still on purpose" (state not PLAYING, or speed trimmed equal to "0"), the position changes, or the clock was never started. If none of these applies and the elapsed time passes the limit, it emits a notice exactly once. I'm using the existing notice signal, not failure, because a stall is advisory and playback state must stay Playing. A renderer that sends no CurrentSpeed is taken at its word, so an empty speed doesn't count as holding still. Using wall time and not a count of polls keeps the limit independent of the poll interval. The limit defaults to 10000 ms, and a setter lets tests shorten it.

Edge cases: load must invalidate the clock and clear the flag, so a new item starts fresh and an earlier stall doesn't carry over. Because relTime falls back to the previous position when RelTime can't be parsed, unparseable times look like a stall. That is probably acceptable for a renderer that is playing. Comparing doubles exactly is fine because parseHms yields whole-second values. The notice names the device: "%1 has stopped advancing — Stop Casting, then casting again may help".

The test should cover three rows with a short limit, each waiting well past it in both time and polls answered. Frozen while PLAYING gives exactly one notice with that text. PAUSED_PLAYBACK gives none. PLAYING with CurrentSpeed 0 gives none. In every row the state stays Playing or Paused and nothing fails.